Callbacks to the KRYL server can hang well past their configured timeout. The timeout only starts to apply once the host name has been looked up, so a slow or stuck resolver keeps a callback waiting with no limit. Sending a callback also ties up a thread for the whole exchange. The timeout should bound the entire exchange, name lookup included, and a late lookup should end as a timeout rather than a wait. Callbacks should be awaitable without holding a thread. Tests need a way to supply their own name lookup so these cases can be reproduced.

Today `connectTo` builds a `tcp::resolver` and awaits `async_resolve` with `redirect_error`. It checks `remaining(deadline)` and calls `stream.expires_after` only after the lookup has returned. The deadline therefore guards the connect and the exchange, but not the lookup. If the resolver never answers, the coroutine never resumes. The lookup probably runs as a blocking system call on a helper thread, and cancelling it likely does not interrupt a call that has already started, so cancellation alone would not fix this.

The obvious alternative is to race the lookup against a timer with asio's awaitable operators. The loser of that race is cancelled and then awaited, so a lookup that ignores cancellation would still stall the exchange. I want to abandon it instead. I will use `async_initiate` to start a `steady_timer` set to `deadline` and to `co_spawn` the lookup. Both run on one strand and share a `Race` object held by `shared_ptr`, so they never run at the same time. Whichever completes first calls `finish`, which clears the stored waiter, so the second completion does nothing. When the lookup wins, it cancels the timer, and the timer's aborted wait then finds no waiter. I resume the awaiting coroutine by posting to the handler's associated executor so that it does not continue inside the strand. An abandoned lookup keeps `Race` alive until it finishes on its own, and its result is dropped.

Lifetimes need care. The lookup is a `std::function`, and a capturing lambda's coroutine reads its captures from the lambda object. I therefore pass copies of the function, host and port by value into a small wrapper coroutine that owns them for as long as the lookup runs. If the lookup throws, I turn the exception into a "name lookup failed" error rather than letting it escape the completion handler.

Outcomes map as follows. No result means the deadline came first, which becomes `TimedOut` with "name lookup". A lookup error becomes `Connect` carrying its message. A deadline already in the past makes the timer fire at once. I keep the existing `remaining` check after the lookup, since a result can arrive right at the deadline. An empty lookup falls back to the system resolver, which I expose as `systemNameLookup` so callers and tests can name it. `HttpClient::send` passes an empty lookup, so its pooled path keeps the system resolver.

In the header, `fetch` gains a defaulted lookup parameter, along with the `Endpoints` and `NameLookup` aliases. The comment on `fetch` should state that the timeout covers the lookup. `sendCallback` becomes an awaitable built on `fetch`, with its timeout and lookup passed as settings. Because `fetch` takes the body by value, the copy it receives must also be wiped, since callback bodies carry peppers. I add a `WipeOnExit` in `fetch` for that. Every caller of `sendCallback` will need a look, because it now has to be awaited.

Tests should pin down several cases: a lookup that never completes must yield `TimedOut` shortly after the timeout, not hang; a failing lookup must give a connect error carrying its reason; and a throwing lookup must be reported as a failed lookup. A server that accepts connections but never answers should show that callbacks end at their deadline. It should also show that several callbacks can be outstanding together on one context without each holding a thread.